At the first start, the jukebox should offer to add the desktop's music folder without holding up start-up while it waits. Today the user interface can only ask a Yes/No question that blocks until it is answered. Playback and library loading should keep going while the offer is shown.

The user interface abstraction, TcoreUserInterface, has ShowNotice and AskYesNo, and AskYesNo blocks until the user answers. TdmMain::StartUp now offers the desktop music folder, after the library loads and the watch starts. If the offer used AskYesNo, it would stall start-up and also stall the jukebox on a question the user never asked for. So I am adding a non-blocking Yes/No. It takes the text, the caption, and a std::function that receives the answer, which means the header needs <functional>.

I am giving it a default body that does nothing, not making it pure virtual. That way existing faces and test doubles still compile. A face that cannot ask without blocking simply asks nothing, and the callback never runs. The caller therefore must not depend on getting an answer, and should probably record the offer as made only when answered fires. It also has to handle the callback arriving after the core's state has moved on. A test should check that the default never calls answered. A fake face should confirm that a yes runs the callback with true.